glyphfont can be handed hostile input and does not cope with it well. Examples are a sparse file of gigabytes named as a font, a small .hex.gz that inflates to tens of megabytes of zeros, a symlink to /dev/zero, a BDF whose glyph boxes are each just within FreeType's limits but together add up to enormous bitmaps, and a BDF with an absurd FONT_ASCENT. Each of these should be refused, or for --info described, with a message that names the file and says what is wrong. This should happen quickly and in well under 256 MB of memory. The message for a damaged font should also say what is damaged, not just "damaged or truncated".

At present the end-to-end tests check usage errors and ordinary failures, for example the cut.bdf case. That case expects "damaged or truncated font file", which comes from a big switch in freetype_message. Nothing checks what happens when the input is huge, endless or built to make FreeType allocate a lot. I am moving the error text into a shared freetype_error_text, so "cut.bdf" now gets the more specific "damaged: its header is broken or cut off". The expectation for that case has to follow.

The problem is that the tool trusts the size and contents of whatever it opens. It slurps a file whole, inflates gzip without a cap and hands any bytes to FreeType. A 5 GB hole file or a stream like /dev/zero can exhaust memory. A BDF of 25,000 glyphs, each 2040 by 256, stays under the 64 KB FreeType allows per bitmap, yet makes about 1.6 GB of bitmaps as FreeType reads them. A FONT_ASCENT of 2147483647 would overflow the placement arithmetic. The source-level work covers these: refusing more than 64 MB read or inflated, refusing non-regular files, a BDF metric check before FreeType, a memory bound when opening, and overflow-proof place_in_cell. This file needs a test that proves the whole program behaves.

I want the test to measure real peak memory, not just the exit status and message. A refusal that only comes after allocating a gigabyte would pass a plain run helper. So I fork and exec the binary myself, send stdout and stderr to files in the scratch dir, and collect ru_maxrss from wait4. Setting an rlimit in the child was another option, but it would turn a regression into an opaque crash instead of a clear comparison against 256 MB. Under AddressSanitizer the shadow memory inflates RSS, so I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and skip only the memory assertion there.

The fixtures are built cheaply. The sparse file comes from ftruncate to 5 << 30 bytes, so it uses no disk. The bomb is 80 writes of a 1 MB run of '0' through gzopen at level 9. The /dev/zero case is a symlink named zero.hex. The boxes and ascent fonts are bdf_font text with the bounding box or ascent replaced. --info on the sparse file should still succeed and report the statistics of an all-blank file, with its exact size, rows, row gap and records. --info on /dev/zero should be refused as not a regular file. Last, no song16.fon output may be left behind after all these refusals.

The expected messages must match the source exactly. These are "more than 64 MB, larger than any font", "more than 64 MB when inflated, larger than any font", "not a regular file", the needs-more-than-64-MB text about 16-pixel fonts, and "FONT_ASCENT 2147483647 is beyond 4096 pixels". The same boxes fixture and a like ascent fixture appear in the FreeTypeSource unit tests, so the messages agree at both levels.

The new includes are sys/resource.h for rusage and sys/wait.h for wait4 and the status macros. The exit status maps signals to 128 plus the signal number, so a crash shows up as a distinct failure and not a quiet 1. I also take care that run_measured removes its .out and .err files, so the scratch dir stays clean for the final existence check.